Buttons across the window are built by several separate helpers: command buttons in the interface group, header buttons in the look controls, call slots in the phonebook panels, and a hand-assembled exit button. Each sets its cursor, focus, tooltip and styling its own way, so buttons drift apart in behaviour and look. We want one shared way to make every kind of button, so they behave and theme consistently and are maintained in one place.

The interface group builds its Call button, the buttons from the kCommandButtons table, and the Clear Text button through makeCommandButton from the command button widget header, passing an object name, caption and tip. Elsewhere the look controls use a separate header-button helper, and the phonebook panels use a call-slot helper. The slot panels also assemble exit buttons by hand, setting cursor, focus policy and tooltip directly. These are parallel copies of one idea, and that is why button behaviour can diverge.

I am folding these into a single button kit: one factory that takes the kind (command, header or slot) before the same name, caption and tip arguments. I prefer that to keeping one helper per kind with a shared private core, because callers then say explicitly which kind they want, and the theme can key off that kind. In this file the change is mechanical. I swap the include to the button kit header and call the factory with the command kind for Call, for each table entry, and for Clear. The grid placement and the connects to InterfaceCommands stay as they are, including the lambda that captures the command value.

Other callers have to move with this: the look controls, the call slots panel and the local numbers editor. The old command button header probably goes away once nothing includes it. A test should check that each button still carries its object name (LblCall, lblClear and the table names), its caption and its tooltip. It should also check that clicking still reaches the same command.